The conversation transcript can be left corrupted. Every line of the chat is appended to a text file. A line that holds control characters, such as a NUL, an escape sequence or a bare carriage return, ends up in that file verbatim and spoils it. A failed append, for example when the disk is full, can leave part of a batch in the file or let buffered bytes reach it later. The error text is whatever the generic device error string says. I want each append to land whole or not at all, control characters kept out, and a plain Czech reason given when writing fails.

Right now Transcript::open opens the file write-only in append mode through Qt's normal buffered device. Transcript::append encodes every line with Windows1250::encodeLossy, adds CRLF, writes the whole batch once and then flushes. If the write or flush fails, the message is built from m_file.errorString(). Buffering is part of the problem: a write that fails can leave bytes in Qt's buffer, and those bytes can reach the file on a later flush or close. Nothing undoes a short write either. The line text also goes in unfiltered, so anything the user or bot produces, including control characters, reaches the file.

The other writers in the project (appendRecord and the supplement file) need the same guarantee, so I'll rely on the shared SafeFiles helpers and not write a local fix. I'll open the file with QIODevice::Unbuffered. appendAllOrNothing does the single write and undoes it when it fails. cannotWriteMessage and fileErrorReason, which is passed errno, turn the failure into a reason a person can read. errno has to be taken right after open fails, before anything else can overwrite it.

For the filtering, a small printable() helper drops every QChar whose category is Other_Control. It runs before encoding. That removes tabs too, which is probably acceptable for a chat log. CRLF is added only after filtering, so line endings are still written.

Tests should check three things. A line containing NUL, ESC and a bare CR is written without them. An append that fails leaves the file at its old size. The returned message contains the Czech reason, for example the no-space text for ENOSPC.